The log-file test reads its entries with a hand-written loop that cuts lines at CR LF, hunts for spaces and a colon to strip the date and time, and needs a separate assertion that the file ends in a line break. It is long and awkward to check. I want a short, readable helper where each entry counts only if it ends with CR LF, so the separate last-character check can go.

Today `messages` walks the text with `find("\r\n")`, takes each piece, finds the first space as the end of the date and the first space after the first colon as the end of the time, asserts both exist, and keeps what follows. If the file does not end with CR LF, the tail is still taken as a line (the `npos` branch), which is why the test also checks that `readFile(log).back()` is a newline. The messages themselves may hold a bare `\n`, as "two\nlines" does, so a split on plain newlines would be wrong.

I'd replace the loop with one regex run by `std::sregex_iterator`: a run of non-space characters for the date, a space, a token containing a colon for the time, a space, then a lazy `[\s\S]*?` up to the first `\r\n`. The lazy any-character match keeps the embedded `\n` inside "two\nlines" while stopping at the CR LF that ends the entry. Because every match must end in CR LF, an unterminated last entry is simply not returned, and the equality against {"first", "two\nlines"} fails, so the separate trailing-newline assertion becomes redundant and I drop it. One trade-off: text the regex cannot match is skipped rather than flagged the way the old EXPECT_TRUE flagged it, but any missing or extra entry still shows up in the expected vector. The regex is static so it is built once.